The benchmark that rewrites a sample Delphi unit, and the unit-rewriting tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and one call is wrapped where it does not need to be. A format check over these files would flag them. They should match the formatter's output exactly, with no change in what the benchmark or tests do.

In MakeSource, the sample source is one long run of adjacent string literals. The piece holding the Customers field and the FormCreate declaration is too long for the limit. In BM_RewriteUnit, the TComponentReplacer construction is split over two lines even though it fits on one. The test file has the same kind of drift: the UnitRewriting constructor initializer, the log-filtering condition and the ConnectionReplacer expectation have overlong lines, and the resource-file loop is wrapped differently from the formatter's layout. I want the formatter's own layout here and not hand-picked breaks, so that later format runs leave these files alone.

The one point that needs care is splitting a string literal. Adjacent literals concatenate, so breaking "Sender: " from "TObject);\r\n" leaves the generated bytes the same. The benchmark keeps measuring exactly the same input, and the expected strings in the tests keep the same value. I will check that no escape sequence or \r\n pair gets split. Nothing else should change: no names, no arguments, no control flow. So no new test is needed. The existing UnitRewriting tests should pass unchanged, and the format check should then report these files as clean.